When a streamed packet archive lands in a folder that already holds files of the same names, the replaced files can end up with different permissions than unzipTo gives them. The streaming path should leave the folder exactly as unzipTo would. A link should be replaced itself, never the file it points to, and the new file should carry unzipTo's permissions, so both ways of unpacking agree.

Today StreamingUnzip::finish runs unzipTo only when the archive was not taken. Otherwise it moves the staged entries into the folder, replacing any target that exists. The existing test already checks that a symlink at b.txt is replaced rather than written through and that outside.txt is untouched. But unzipTo replaces an existing file through a temporary file of its own making, whose permissions the staged file would not have. So a.txt, which was already there, can come out with different mode bits depending on which path ran. Rather than copying unzipTo's permission logic into the staging code, I'll have finish fall back to unzipTo whenever any entry's name already exists in the folder. The check uses symlink_status so that a dangling link counts too, and it calls refuse() first as the other fallback does. An archive none of whose entries collide still takes the fast move. The header comment on finish should say this, and the in-body comment about replacing targets no longer fits.

For the test, I keep the earlier assertions and rename it to describe the whole behaviour. Then I unzip the same archive with unzipTo into a separate reference folder that holds an old a.txt. The test should pin down that the permissions of work/a.txt equal those of reference/a.txt.